Only a few window captions and tooltips follow the chosen language today; most labels and buttons on the main form stay blank or unchanged. Every window should get its texts from the language table, and the main form should show sensible German captions before any language is applied.

Right now applyTextEntry fills the message and menu texts. It sets only a few entries by hand: the main form's caption and its menu label, the settings window's caption and its two buttons, and the status bar panel tooltips for entries 31 to 37. Every other control, apart from the TX-timeout fields, keeps whatever caption it was built with, and on the main form that is mostly nothing. The hand-written list is the limit, and adding to it entry by entry doesn't scale. So I'm moving the whole application into a TextApplication member of Program that walks the table from entry 8 to kLastTextEntry. It has to be constructed after settingsFile. The program's own TX-timeout fields stay separate because they have no table entry. The resetting of textIndex also goes. I still need to check that nothing else relied on that.

In MainForm's constructor I give the labels, the PAPA, file and minimise buttons, and the fr3 frame German default captions. That way the form reads correctly before a language is applied. It also covers the buttons that have no table entry, which the range never touches. A test should apply English and check that a table-driven caption changes. It should also check that a button without an entry keeps its German default, and that the TX-timeout texts still switch.